At startup the program only switches into its program folder late, after the screen and window checks. Anything earlier that relies on the working folder runs in the wrong place, and a missing folder can be masked by other errors. The folder should be entered, and a bad one reported, first.

Today `Initialize` computes `programFolder_` early but calls `PrepareProgramFolder` only after the screen check and `ApplyWindowPlan`. That one call does two jobs. It makes the folder current, and it creates the missing `kWorkFolders`. Until then the process runs in whatever directory it was started from, so relative paths used in between probably resolve wrongly. Also, if the screen is too small, a nonexistent program folder is never reported.

I won't just move the whole call up. That would create Notes, Output and the rest even when startup then stops on a too-small screen. Instead I split it in two. `EnterProgramFolder` checks that the folder is a directory and sets it current, and it runs right after `ProgramFolderPath`. `CreateWorkFolders` keeps the mkdir and write checks where the old call was. Both recompute the base path, both keep the same message texts, and the header comment changes to match.

A test should cover two cases. A missing folder should stop with the "does not exist or cannot be opened" message even on a small screen. A failed screen check should leave no work folders created.